The UTF-8 text helpers are split between an old services header and ad-hoc code. Trimming, control-character checks and truncation are re-implemented in several places. I want one shared Unicode text module that every caller uses. Path results from the reveal commands must still come back as valid UTF-8 text.

The reveal commands, `cmd_update_log_reveal` and `cmd_database_reveal`, include `services/utf8_text.h` and return `path_text(file)` and `path_text(path)`. That helper belongs to the old header, which is being replaced by `text/unicode.h`. The other files are moving to its vocabulary: `trim_white`, `utf8_char_at`, `append_utf8`, `is_control`, `truncate_chars`, `valid_utf8`. One of them also drops its private `trim` and `kSpaces`. This file needs its include switched, and its path conversion expressed through what the new module offers.

I plan to turn a path into text with `lossy_utf8(file.native())`. That converts the native byte string, and any ill-formed bytes probably become replacement characters. I still need to check that `path_text` did nothing beyond that, such as special handling on non-POSIX `native()` types. A test should reveal a path containing an invalid UTF-8 byte and confirm the JSON string is well-formed. A second case should confirm an ordinary path comes back byte-for-byte unchanged.